The header comment on InfantryAI's InRange says a division is in range only when at least half its living soldiers reach the target. That is no longer always the threshold, so the comment misleads readers. It should say how many shooters are actually required.

InRange's comment describes two conditions. The aim point must lie within range of the own front's midpoint, and "at least half" the living soldiers must reach the target. The second condition now comes from a separate count, ShootersNeeded, which is probably new and gives half as a rule but not in every case. I still need to check its exceptions before I describe them. So I am rewording the comment to defer to ShootersNeeded and keep "half, as a rule" as the usual case. I am not restating the exceptions here, because a second copy of them would drift the way this one did. The explanation of why the front alone is not enough stays as it is, because deep columns and stragglers are still the reason for the rule.

This is a comment-only edit. InRange's signature and EnoughWithinReach's contract, including its "true when nobody is alive" case, do not change. I am rewrapping the lines to keep them short, like the long lines reflowed elsewhere. Any test of the real threshold belongs with ShootersNeeded. It should check the usual half and whatever exceptions it has.